In English mode, some drawn texts and button captions still show Japanese script where a translation is missing. The layout test already catches texts that overflow their box, but nothing catches these untranslated strings. The test should also collect every English text or visible caption that still holds Japanese, so gaps in translation are found automatically.

Game::CheckFits already sees every printed text together with its position and box edge. When the layout test sets layoutOverflows and the game is in English, it records texts that run past boxRight. Game::CheckButtonCaptions does the same for button captions through buttons.CaptionsTooWide. Both are the natural points where every English string passes, so I can hook a translation check there instead of wrapping each Tr call. I'll add a CheckTranslated helper guarded by a new untranslatedTexts set pointer, which the test sets the same way it sets layoutOverflows, plus InEnglish(). It relies on utf8::HoldsJapanese, which counts kana, CJK punctuation, kanji and the full-width forms as Japanese.

In CheckFits the check has to run before the early return, because that return skips every text that fits. In CheckButtonCaptions I'll check only visible buttons, so hidden buttons with stale captions don't raise false reports. That loop still sits behind the existing guard, which needs layoutOverflows and font. Tests should pin down HoldsJapanese on mixed strings, such as the ideographic space, a full-width digit, and ¥ or é counting as non-Japanese.